The mesh importer/exporter handles only OBJ and PLY. Any other extension is rejected as an unknown format, so glTF 2.0 models cannot be opened or saved. That covers binary .glb and JSON .gltf with buffers beside it. Users want both read and written, because glTF is the common interchange format for meshes today.

Today the header that declares the format readers and writers has entries only for OBJ and PLY. The dispatch code rejects other extensions with "expected .obj or .ply". I need a declared reader and writer for glTF so the dispatcher and the fuzz harness can call them. glTF has two encodings. A .glb carries its JSON and binary chunk in one file, while a .gltf refers to buffers by URI. So one reader with a `binary` flag fits better than two entry points. That reader takes the file's bytes in memory, unlike the line-based OBJ reader, and a LibraryReader to fetch external buffers. The fuzzer can then feed the same data back as every buffer. The writer also takes `binary`. For .gltf it puts the data in a .bin beside the file.

The dispatcher must also skip the Z-up turn for glTF, since glTF is Y-up by definition. The reader itself goes in a new source file and must check every index, count and offset against the buffer sizes. It should also refuse node hierarchies deep enough to be cycles. Tests should build small .glb files by hand and pin down a valid triangle read. They should also check that hostile counts, offsets or truncated chunks are refused with an error and never out-of-range indices.